When a display is set but no window can actually be opened, for example because the window library is missing or the display does not answer, an unattended start with a chip name and two clocks just fails. The clocks are never applied. It should still apply them without a window, say why no window was shown, and keep the usual messages and exit status. Other starts should explain what is missing and change nothing.

Today main picks the path from NoDisplay() alone. With a display variable set, it calls RunWindow, which prints its own error and returns 1 when the library will not load or lacks its entry point. Any failure to open the display happens inside the library's entry, so an unattended login start loses its clocks. I want RunWindow to report whether a window was shown and, if not, why, as a string. It should also ask a check symbol in the library before running the entry. Then main can fall back to a new RunWithoutWindow declared next to RunHeadless.

RunWithoutWindow shares an IsUnattended scan with RunHeadless. For a start that is not unattended it returns 1 with "no window can be shown: …". For an unattended one it prints a single line saying why and then delegates to RunHeadless. The journal refusal message in main has to key off whether a window was shown rather than off headless. Tests should expect the new prefix on the missing-library message. The old display-abort test goes away, and a replacement should check that the clocks are applied despite a dead display.